A daily split log can take or claim a file name that belongs to an hourly log. When a daily part's name is taken, the log appends "-1", "-2" and so on, so by the tenth collision it writes something like "Scrivlet-2026-12-10-13.log". That reads exactly like the 13:00 hourly part of that day. The daily log then counts such hourly files as its own when it enforces its keep count, and may delete them. Each log should recognise, count and prune only its own parts, never another log's.

Today `CaptureLog::AsPart` accepts a name as one of this log's parts when the stamp fits and whatever follows it passes `SuffixNumber`. That check wants a dash, no leading zero, digits only and a length of at most 10 characters. For a daily log, "-13" passes, so an hourly file for that day is taken for a suffixed daily part. In the other direction, `StartPart` walks n from 1 upward while the name is taken. Past nine collisions it produces a daily name that an hourly log would claim. The real cause is that a two-digit daily suffix is indistinguishable from an hour.

I'll keep the naming scheme and rule out the clash on both sides. The rule is that a daily suffix may not be between 10 and 99. `AsPart` rejects such suffixes for daily logs, and the suffix loop in `StartPart` skips them and moves on to 100. Changing the suffix format instead would rename existing parts and break how old files are recognised. Suffixes 1 to 9 and three digits or more cannot look like an hour. Leading zeros such as "-0" and "-01" are already refused by `SuffixNumber`. Hourly logs are untouched. I'm also tightening the length check in `SuffixNumber` from 10 to 6 characters, so at most five digits. I still need to confirm that this stays above `kMaxSuffix`, so the log never writes a suffix it would later fail to recognise as its own.

The existing keep-count test already plants look-alikes that must survive pruning: a "-0" suffix, "-01", a trailing ".log.1", a short date and another stem. I'll add "Scrivlet-2026-12-10-13.log" to that set. The test should pin down that this file stays on disk, that it appears in the sorted list of remaining files, and that the kept content is still only the 12-14 and 12-15-1 parts.